When a table editor or the LoRa access dialog is shown again, its grids still show wherever the user left them the last time: scrolled down and to the right, with a range selected and maybe an editor open. Each table should instead open at its first data row, at the first column the user can edit, with nothing else selected and no editor open.

Today Table_Show and FormShow fill or clear the grids but leave their scroll position, current cell, selection and in-place editor untouched. So a reopened form can land on row 99 with a stale selection and editor. I'll add one shared helper next to Show_Grid_Cell and call it for each grid after the grids are filled. Putting the reset in one place avoids repeating it in each form. The helper returns early when the grid has no data rows or no data columns, and hides the editor if one is open. It then skips display columns whose real column, mapped through DisplToRealCol, is ReadOnly, but never goes past the last column. A display column that maps beyond Columns().Count() counts as editable. It sets LeftCol and TopRow to the first non-fixed positions. Finally MoveCurrentCell collapses the selection to the chosen cell. Column widths stay as they are.

The test should start scrolled down and right, with a range selected and the editor open. It should then mark different columns read-only and check that EditorMode is off. TopRow and Row should both be the first data row, and Col and the one-cell Selection should be the first editable column. When every shown column is read-only, the cell should land on the last column. It should also pin LeftCol: a current column wider than the grid scrolls into view, so LeftCol can end up greater than the first data column.